Right now the program starts with the first-run settings every time and draws one empty refresh. Nothing is captured from the sound card, and settings from earlier runs are not restored. The program should start the way a real session does: a splash first, then settings restored from the configuration file, then the sound device opened. If the device cannot be opened, the program should end cleanly.

At the moment main builds TForm1 and TForm2 and links them, calls ApplyDefaultSettings, shows the main window and calls Timer1Timer once to draw a refresh. Capture is not wired, so the trace stays empty. The main window now takes a WaveBackend and has a FormCreate that does the whole start-up: it probes the rates, restores the settings file or applies the defaults, allocates the ring, computes the scales and opens the device. main should therefore create a PortAudioBackend that outlives form1 and pass it in. It also has to create the image viewer (TEditForm) and attach it, and create the About box. The box's exec() runs modally until its timer ends it, and that serves as the splash. After that come FormCreate and show.

I drop the manual Timer1Timer call because refreshing is now driven by capture. The edge case is a failed open. FormCreate then shows the device error box and closes the window with the settings written. If main carried on into QApplication::exec(), it would wait on a loop with no window. So I check HasClosed() and return 0 straight away. I set the window icon at the application level so every window gets it. The Windows test fixture now runs FormCreate against a simulated backend. A failed-open test should probably check that an error box was recorded and that HasClosed() is true.